When starting to listen for callers, the dialog ignores whether registering the listening socket for accept notifications succeeded. If that registration fails, the app still calls listen and looks as if it is waiting for callers, but it will never hear about incoming connections. That failure should count as a listen failure and show the usual "listen failed" message, so the user knows callers cannot reach the app.

Today StartListen calls ws::WSAAsyncSelect on m_sockListen with FD_ACCEPT and throws away the return value. Only bind, listen and the earlier steps feed ok. So a failed async-select leaves a socket that accepts connections at the network level, while the dialog never gets WM_SOCKET_NOTIFY for them. Callers pile up in the backlog and no error is shown. I'll fold the WSAAsyncSelect result into ok by comparing it against SOCKET_ERROR and chaining listen with &&. That way listen is skipped once registration fails, and the existing !ok branch shows IDS_LISTEN_FAILED. I prefer this to adding a separate message or retrying, because a listener with no notifications is useless and the existing failure path already says the right thing.

WatchCallerWritable makes the same unchecked call on caller sockets. There a failure probably only happens when the socket is already closed, and its pending output goes with it. So I'll leave its behavior as it is and make the discard explicit with a (void) cast and a comment. A test should force WSAAsyncSelect to fail on the listener and check that listen is not called and the failure message box appears.